Pack on Windows closes the table to rename the packed file over it. If another program opens the table in that moment, the rename fails. Our open then comes back in shared mode when its own exclusive mode is refused. The table object keeps writing as if it held the file alone, next to the other program. Nothing is flagged, and the other program's changes can be overwritten. In that case the open should keep its mode or not come back at all. Every later read or write should fail with a clear error, and closing it should neither crash nor touch the file.

Today `SharedFile::Replace` resets `target` before calling `Rename`, which closes the old handle. When the rename fails, it reopens the file with the same `OpenMode`. If that is refused, it falls back to `SharedMode(!mode.write)`, and if that fails too, `target` stays null. The fallback is the problem. A table opened with `shared = false` treats its file as its own, caching and writing without regard for others. Handing it a shared handle lets it write alongside a program that took the file in the gap. A null `target` is no better, since `TableFile` would dereference it. `TableFile::Replace` also returns before `Discard()` on failure, so the cache keeps pages tied to a handle that was closed and maybe never given back.

My plan drops the shared fallback. When the same-mode reopen fails, `target` becomes a `SharedFile` whose `Impl` holds a null `HANDLE`. Windows fails calls on a null handle with ERROR_INVALID_HANDLE, so every read, write and size call fails through the existing error path without new checks anywhere. The destructor must skip `CloseHandle` for null as well as `INVALID_HANDLE_VALUE`. I considered a flag checked in every method, but the null handle gets the same result from the OS for free. I also need `kOsInvalidHandle = 6` in the code list, plus doc comment updates. `TableFile::Replace` should call `Discard()` whether or not the replace succeeded, since the pages are clean by then and belong to the old file either way.

There are edge cases. If the other program took the file shared, our exclusive reopen is refused, which is exactly the case the old fallback got wrong. If it took the file exclusively, nothing reopens at all. On Linux the table stays open through the rename, so nobody gets in. There the test ops' `Open` of the taker probably fails, and the table should just be consistent and unpacked. Closing the dead table must neither write headers back nor crash.

The test needs a `FaultyOps` whose `Rename` opens the target in a given mode, keeps the handle, and fails with `kOsSharingViolation`. It runs once for shared and once for exclusive. It checks that `Pack` fails and logs the sharing violation. Then `ReadRecord` must fail with `kOsInvalidHandle` and `AppendRecord` must fail too. After the table and the taker are released, the file must be byte-identical to the original, with no `.pack` file left over.